Every view model that wraps a specific UIKit class currently writes the same boilerplate by hand. Each one has a `view()` override plus a typed getter such as `labelView()`, and the header comments list selectors and method counts that drift out of date. The banner view, search bar, segmented control and the plugin views should all share one way of exposing their typed UIKit view. Their runtime faces should be documented in one place. This cuts duplication and keeps the comments from going stale.

Today VXGADBannerView derives straight from VXView. It declares a `view()` override and a separate `labelView()` returning `Ref<UILabel>`, and both are probably defined out of line to check the cast. Its header comment also describes the runtime face by pointing at selectors and "the 5 described methods" in the Methods file. VXSearchBar, VXSegmentedControl, VXYouTubePlayerView, VXLottieAnimationView and VXCircularSlider repeat the same pattern. I will introduce a CRTP base, VXTypedView<Derived, UIKitClass, Base>, that supplies `view()` and a `typedUIView()` accessor. `labelView()` then becomes a one-line inline call to `typedUIView()`. An `extern template` declaration keeps the instantiation in one translation unit rather than in every includer.

The banner keeps its own `emptyUIViewWithFrame`, because it sets a default font. So it uses the default policy, while the Lottie view and the circular slider opt into `VXEmptyUIView::typed` to drop theirs. VX_OBJECT_NAMED still names VXView as the parent, so runtime registration should stay the same, though I still need to check that the macro works with an intermediate base. The now-stale `view()`/`labelView()` definitions in the .cpp must go, and the explicit instantiation must be added there. The header comment should point to docs/runtime-faces.md instead of a count. Tests should pin that `view()` still answers the UILabel, that `labelView()` returns the same object, and that the runtime class name is unchanged.